Printing a sharp sheet today goes straight to the printer dialog. The user cannot look at the pages before committing paper, even though a sheet can now come out as several pages. Before the printer is asked for, the program should show a print preview of every page, laid out on the paper and orientation already chosen in the program's paper dialog. Closing the preview should go back without printing. The preview's own print button should carry on to the usual printer dialog, not print on its own, so that printing still goes through one path.

On the Qt side, the platform layer offers askPrinter, which runs a centred QPrintDialog through runDialog and wraps the chosen QPrinter in a QtPrinter. There is no preview at all. The sheet output is moving to a preview-then-printer flow. It hands the platform a PrintPreview carrying a paper code, an orientation code, a page count and a drawPage callback that draws in twips. It expects true when the user wants to go on and false when they close. So I need a showPrintPreview on QtPlatform that returns true exactly when the preview is accepted.

I build a QtPrinter around a high-resolution QPrinter and set its paper and orientation from the codes. That way the preview uses the same mapping as real printing, and I read the page size in twips from it. The page size is read once and passed to drawPage, so the callback lays out against the program's paper. In paintRequested I scale the painter by the device resolution over 1440 twips per inch, and call newPage between pages. The scale goes inside save and restore, so one page's transform does not leak into the next. If drawPage is empty, the preview still gets blank pages rather than crashing.

The awkward part is QPrintPreviewDialog's built-in buttons. Its Print action would open its own print dialog and print from the preview, which bypasses our printer path. Its Page setup action would let the paper drift from the paper dialog's choice. I find both actions by their translated captions in the QPrintPreviewDialog context, hide page setup, and rewire Print to accept the dialog. Finding them by caption is a bit fragile across Qt versions, so a test should do the same lookup. The test should check that the dialog's printer is Letter and that at least two page draws happen. It should check that the page passed is 15840 by 12240 twips for Letter landscape, and that triggering Print returns true. Closing the dialog with nothing pressed should return false.